When an input is refused, the calculation hands back a finished Swedish sentence that names the parameters window's labels. Front ends that want to word a refusal their own way, or point to the right entry, cannot do so cleanly. A refusal should come back as data: which entry, which row, the text, and why it was refused. Wording for the windows should live with the windows.

Right now this header declares its own Status, InputField, Refusal and Outcome. Outcome carries a status, a user message and a Refusal holding only field, row and text. The calculation builds the whole refusal sentence itself, with the window labels hard-coded as kLabel constants. So the labels and the phrasing sit in the calc layer, and a caller can't tell an empty field from non-numeric text from an out-of-range value without parsing the message. The types also duplicate what a general result type should carry.

I'll move Status, InputField and Refusal into a shared result header and make Outcome an alias for Result<void>. Refusal gains a reason (Empty, NotANumber, OutOfRange) and the broken rule. The calculation keeps only a plain fallback message with no window named. A ui-side helper maps each field to its caption and builds the window sentence. Tree rows are only refused for non-numbers. Callers of Outcome still need checking for the ok() use, and the tests should pin both the refusal data and the worded window text.